Build output lines that name a source file with Cyrillic letters in its name or folder do not lead back to that file. Opening such a line says it comes from another file even when that file is the one open. F4 and Shift+F4 also stop on the context lines under an error raised inside a macro ("x.asm(14): Main Line Code"), which are not errors or warnings. The "other file" note should say which file the line names. Paths written with forward slashes should keep that form, and comparing them with the open file should ignore case and separator kind.

Today `CapturedLines` converts every captured line with `DosToWin` and parses the result. `ParseToolMessage` then keeps the file name exactly as it reads after that conversion. The command interpreter writes in the OEM page, but the assembler and the linker echo back the file names they were given, and those are in the ANSI page. So a Cyrillic name gets an OEM-to-ANSI conversion it never needed and turns into different letters. `IsOpenFile` turns the open file's UTF-8 path into ANSI and compares it, lower-cased, against that damaged name, and it can never match. An ASCII name survives because both pages agree below 0x80.

The line alone cannot say which page its file name is in, but the file system can. I plan to read each line both ways. The OEM reading stays the default and keeps the converted text. If the raw bytes also parse to a position and the name has any byte of 0x80 or above, I resolve that ANSI name, and if the file exists I take the ANSI reading: its kind, its line, its path, and the raw text. A name that is all ASCII skips the check, since both readings agree. The check only happens for lines with a position, and many lines name the same file. So I keep a per-build cache of existence answers in `existing_` and clear it in `Start`. That means the constructor needs a `FileSystem`, and whoever builds `TBuildOutput` has to pass one in; that call site still needs a look.

Once the page is settled, I store the resolved full path as UTF-8 in `OutputLine` in place of the raw name, through `Utf8FromAnsi` and `ResolveToolPath`. `HasPosition` then checks `path`. `LineOpened` can use `line.path` directly, and `kOtherFile` gains a `%s` that shows that path.

For the comparison, I want a free `SamePath` helper. It turns slashes into backslashes, converts both sides to ANSI, and compares them through `LowerCase`, so Cyrillic letters fold the way the system folds them. If either side cannot be held in the page, it compares the bytes exactly rather than calling the paths different outright. `IsOpenFile` becomes a call to `SamePath` on the resolved panel path.

`ResolveToolPath` currently forces backslashes everywhere. That breaks the existence check on a system where the build folder is written with slashes, such as "/home/p/". Instead I take the separator from the first one in the folder, or from the path when there is no folder. It is '/' only when that first separator is a slash and the string has no backslash at all, so a mixed "C:\\p/q" still gives backslashes. The join, the root and the part separator all use it. The existing test that expects "\\tmp\\a.asm" for "/tmp/x/../a.asm" has to change to "/tmp/a.asm".

For stepping, context lines have a position but are `Text` kind. I'd add `IsMessage` (a non-Text kind plus a position) and rename `NextWithPosition` to `NextMessage`, which uses it. Opening a context line still follows its position; only F4 skips it. Tests should cover several things: separator choice for a slash folder, a backslash folder and a mixed folder; `SamePath` across case, Cyrillic and separator differences, plus bytes outside the page; F4 skipping the macro context lines; opening a context line that names the open file; and the new "other file" text carrying the resolved path.